AppController keeps its working state (the session, the plan, the VPN state, the node list, the core API handle, the last error and related flags) in public fields. Any code holding the controller can overwrite them without going through the controller's own logic, so nothing guarantees that a change is persisted or announced through `changed`. The controller should expose this state as read-only from outside, while still letting tests place it in a given situation (signed in with an old address, busy, signed out mid-refresh). The tests should keep checking exactly what they check today.

Right now the subscription refresh tests treat the controller as a plain struct. They read `controller->plan`, `controller->session` and `controller->nodes` directly. They also write to them: the fixture's sign-in helper assigns a `Session` built from the login result and an old subscribe URL. The busy-client test resets `plan` and sets `state` to connecting, connected or stopping. The "changes during the refresh" cases reset or replace `session`, or set `state` from inside a lambda that runs while the refresh is in progress. The other suites read the same fields the same way: sign-in, end-to-end and the connect race tests, which use `state`, `api`, `lastError`, `lastErrorDetail`, `lastErrorEndedConnection` and `systemProxySet`.

The underlying problem is that these members are public data. Production code could just as easily assign `session` or `state` and skip storing the session or emitting `changed`. I want the controller to own its state. Outside readers get const accessors such as `plan()`, `session()`, `nodes()`, `state()` and `api()`, matching `settings()`, which is already a call. Writing becomes something only the controller does.

Tests still need to write, because several of them depend on forcing states the real flow cannot easily reach at the right moment. The obvious alternative is public setters, but that would just rename the hole. Production callers would see a `setState` and use it. Making each fixture a friend of AppController does not reach far enough either. The cases table holds lambdas that take an `AppController&`, and those are not part of any fixture class. So I'd route writes through a small test-only `probe(...)` that hands back mutable references to the private members. It needs to accept both the owning pointer the fixtures hold (`probe(controller)`) and a plain reference (`probe(c)` inside the lambdas). Writing through it is deliberately the same raw assignment as before. It does not emit `changed` or touch the store, which is what these tests rely on. The fixture, for example, still removes the stored session right after planting one with the old URL.

Edge cases to keep intact: the busy-state loop sets `state` back to disconnected after each refresh attempt and again after the mid-refresh cases. That must still happen through the probe, or later iterations and teardown would see a busy controller. Dereferencing `session()` in assertions assumes an optional is returned, so `->subscribeUrl` and `has_value()` have to keep working on whatever type the accessor returns. Ideally that is a const reference to the `std::optional` so comparisons like `lastErrorDetail() == lastError()` still compile.

Beyond this file, every other test file that reads or writes these members needs the same treatment, and production code that reads them (UI bindings, probably) needs a look so it moves to the accessors. Anything in production that currently assigns them has to go through controller methods instead.

The tests should pin down the same behaviour as before, only through the new surface. A disconnected refresh yields plan "Basic", a subscribe URL under the subscription prefix, a stored session with that URL and email `plain@example.test`, the served profile, nodes equal to "Fixture A", and at least two `changed` signals. A busy client refreshes the plan but not the profile and makes no `/sub/` request. A 401 leaves plan, URL, store and profile untouched. A failed download keeps plan "Empty" with the message "subscription download failed (200)" and empty nodes. Sign-out, a different account or connecting during the refresh discards the profile with the expected download counts.